Two problems with how the console talks to the device. First, when a read-all or recall gives up, a fresh read-all follows after the same fixed 3-second pause every time. A device too slow for any read-all is asked for its whole setup every few seconds, indefinitely. The wait should grow with each failure in a row, up to a ceiling, and go back to short after a good read-all or on a new link. Second, closing the window loses recent edits: they only go out one chunk per tick. On close, whatever the transmit ring can take should be sent promptly, including a waiting preset save.

When a read-all or recall gives up, GiveUp marks the console out of step and sets m_resyncTicks to kResyncPauseTicks, which is 300 poll ticks. The pause never changes, so a device that can never finish a read-all gets hammered on the same short cycle. I want an exponential backoff: a new member m_resyncPause holds the next pause. GiveUp loads m_resyncTicks from it and then doubles it, capped by a new kMaxResyncPauseTicks of 3000 ticks (30 s). The pause has to reset to kResyncPauseTicks in two places. One is OnImageBReceived, where a read-all succeeds and m_outOfStep and m_failureShown are already cleared. The other is OnLinkDown, where failures on the old link are history. The member's initial value should also be kResyncPauseTicks in the header.

The sequence is 300, 600, 1200, 2400, then clamped at 3000 (4800 capped), and it stays at 3000. I put the doubling after the assignment so the first give-up still waits the familiar 300 ticks. A recall that gives up after a good read-all should start again at 300, because the reset in OnImageBReceived covers it. The existing give-up test loops through a read-all give-up and then a recall give-up in a row. It needs its expected wait for the second one doubled.

For close, the upload currently runs from OnParamSyncTick and from SavePreset. UploadOnce sends at most one changed chunk per image and returns a bool that is true when every image matched its shadow. That bool merges "sent something" and "the ring refused" into one false, and a flush loop needs to tell them apart. If a chunk was refused, looping again is pointless until the transmitter drains. If chunks were sent, another round may get more out. So UploadOnce should return the UploadResult itself. Refused wins over everything. Sent wins over Unchanged. Unchanged means every image is clean. OnParamSyncTick and SavePreset then compare against Unchanged, and their behaviour stays as before.

FlushUpload returns true right away when m_uploadRunning is false, because the device was never read and nothing of ours should reach it. Otherwise it repeats UploadOnce, bounded the way SavePreset bounds its loop: ChunkCount(kImageACapacity, kImageAChunks) + 1 rounds. On Refused it returns false so the caller can retry after the ring drains. On Unchanged it tries a pending preset save and returns true only if nothing is still pending. Running out of rounds also returns false. "True" means fully done, and the caller can poll it.

The dialog side wires this into a close-time drain. It checks that the link is still the one the edits were queued on, and also waits for the transmitter to go idle. That lives in the dialog and a separate drain helper rather than in this class, which only has to report honestly whether anything is left.

Tests should pin several things. The pause sequence 300, 600, 1200, 2400, 3000, 3000 across six give-ups in a row. The reset to 300 after a good read-all followed by a failing recall. The reset to 300 after the link drops and comes back. For the flush: it returns true and queues nothing before any read-all. With every chunk of A and B dirty and more chunks than ring slots, it finishes in a second call after the ring empties. A preset save waiting for room goes out during the flush.